When WinRAR is killed or fails partway through updating or deleting members of a RAR archive, the archive can be left damaged or half-changed. The archive should change only when the packer succeeds, and otherwise stay exactly as it was.

Right now RunRarPacker starts env.WinRAR with the given arguments and waits for it, with env.Cancel ending it. Exit code 0 is success; anything else becomes env.PackerFailedText plus the code. The packer works directly on the real archive, the argument after "--". A crash, a kill or a cancel in the middle therefore leaves whatever state the packer was in. Checking the exit code afterwards cannot repair that.

I plan to point the packer at a temporary copy placed beside the archive. The copy is recorded in the journal, so a process killed mid-run leaves something that can be found and cleaned up. After success the copy is synced and replaces the archive. Keeping the copy beside the archive probably keeps the replace on the same volume, so it can be a rename. Argument building stays the same; only the "--" archive argument is swapped at run time. I update the header comment to state this promise. The kill_child helper gains a rardel operation, so a test can kill the process at journal points during a RAR delete and check that the archive is either untouched or fully updated.